Byte order is one process-wide setting. It is set by the last file opened, even when that open fails, so opening a second file in another order changes how the first one reads. The only way to read from memory is a single reserved handle. It points at one global source, ignores byte order and is always little-endian, and closing it may free the caller's block. The wanted outcome is for every open file or memory block to be its own handle with its own byte order, so memory and files of the same bytes read alike in either order.

Today FileOpen writes the global ByteOrder before it even checks its arguments, and the read functions probably consult that global. Two handles open at the same time therefore share one order, and the last open wins. Memory reading goes through MemoryFile, a fixed fake pointer value. It reads from the global MemorySourceState, which SetMemorySource fills. TakeBytes special-cases that pointer, and the tests state outright that the memory source ignores ByteOrder. So memory is always little-endian. Its offset is a 32-bit count clamped at INT32_MAX, and closing it frees an `owned` pointer. Only one memory source can exist at a time.

I could keep the reserved handle and give MemorySource its own order field. That would still allow only one memory source and keep the pointer comparisons everywhere. It is cleaner to make FileStream carry everything: a null fp means a memory handle, plus base, a 64-bit size and offset, a byteOrder and pastEnd. FileOpenMemory can then calloc one of these, and FileClose only fcloses when fp is set, always freeing the struct but never the block. The ownership then stays with the caller, and the block must outlive the handle. A null base gets size 0, so every read runs past the end and yields zeros. TakeBytes can return zeros at the top once pastEnd is set, for both kinds of handle. FileWriteText must skip memory handles.

Every caller of SetMemorySource, MemoryFile and ByteOrder needs a look, including whatever used `owned` to hand over freed buffers. The fuzz target should let the input choose the byte order and compare a memory handle with a stream. Tests should pin down that a file and a memory block read the same values in both orders. They should also pin down that two handles keep separate orders and that reading to the exact end leaves FilePastEnd clear.